Note search gets slow on queries built only from common letters, such as "tom". When every byte of the needle is frequent, the scan finds a candidate at almost every word and runs a full comparison each time, so these queries cost far more than ones containing a rare letter. They should run at close to the speed of rare-letter queries, including on non-Windows hosts. Results must stay exactly the same as a naive case-insensitive search, for short notes and for long ones alike. The benchmark should also cover such a query.

Right now `CLoweredFinder` picks one anchor byte from the lowered needle, the one with the highest `Rarity`, with a bonus when at most two code-page bytes lower to it. `InSingleByte` walks the anchor positions that leave room for the whole needle. It calls `FindAnchor` to jump to the next text byte matching one of `m_anchorBytes` and then checks the full needle. `FindAnchor` is vectorized only under `QUILLET_SSE2`, which is defined only on Windows, because the comment says the host library there is slow. For "tom" even the best anchor is a common letter, so `FindAnchor` returns at nearly every word and the per-candidate check dominates.

My fix is to filter on two needle bytes at once. Besides the anchor, the constructor records a second needle position, `m_second`, with its own one or two raw bytes in `m_secondBytes` and `m_secondCount`. When a new best anchor replaces an old one that had a usable count, the old anchor moves down to second place. Any other byte with a count of 1 or 2 becomes the second when its rarity beats `secondBest`. Pair mode runs only when both counts are positive. A count of -1 means more than two bytes lower to the target, so a fixed compare cannot express it. In that case, and for one-byte needles, the search falls back to `FindAnchor` as before.

`FindPair` works on sixteen candidates per step. It loads text at `from` and at `from + apart`, where `apart` is the signed distance from the anchor to the second byte. It compares the first load against both anchor bytes and the second load against both second bytes, ANDs the two results, and takes the lowest set bit of the movemask. When a count is 1, the same byte is splatted twice. I considered keeping a single anchor and only vectorizing more aggressively, but that does nothing about the stop rate, which is the real cost. Requiring two matching bytes at the right distance cuts false candidates sharply. The scalar tail compares `m_cp.lower` of both bytes with the needle, which matches what the byte sets encode.

The bounds need care because `apart` can be negative. Candidates lie in [m_anchor, end), where end is size - needle length + m_anchor + 1. The shifted load therefore starts at least at `m_second` and, when `from + 16 <= to`, ends no later than size - needle length + m_second, which is inside the text. Both loads stay in bounds without padding.

The pair SSE2 path should not be limited to Windows. This is not about replacing a slow C runtime: no library function does a two-byte filter. So I split the macro. A new `QUILLET_PAIRS_SSE2` is defined whenever SSE2 or x64 is available, and it also guards `LowestSetBit` and the emmintrin include. `QUILLET_SSE2` keeps its Windows-only meaning for `FindAnchor`. The header needs the new members and the `FindPair` declaration.

For testing, the random-notes comparison against the naive search currently uses notes of at most 14 bytes, which never reaches the 16-byte loop. I will alternate rounds between 14 and 70 bytes so that both the vector loop and the scalar tail are checked against `RefSearch`, with negative and positive `apart` arising naturally from the random needles. I will also add "tom" to the benchmark queries, since it is the case this change targets.